A regularised test particle (a ZWP) can hang a run. If its line carries a large mass, or it starts almost at the barycentre, its own steps shrink towards nothing. The run then spins for hours or for ever, and it can flood standard error with table-lookup lines. A ZWP acts on nothing, so the mass on its line should not change the run at all. A ZWP that truly cannot advance should end the run at once, with a clear error and a short standard error. The output already written should stay a valid data file.

Today fill_bodies moves the bodies to the barycentre with kepler_inert2bary, weighting them by a->m, the masses as read from the input. The fixed-field branch builds fixed_m from a->m too. So a ZWP given a mass of 1e9 or 2147483648 drags the frame origin onto itself. The regularised drift of a ZWP is taken about that origin. A ZWP sitting at the origin of its drifts gets a step that collapses, and each day would take on the order of 1e9 of its own steps. The case of half the central mass is milder but still moves the frame, and a ZWP should influence nothing.

The first fix is to weight the barycentre by sys->m in both places. My understanding is that sys->m holds the masses the integrator actually uses, so a ZWP counts for nothing there. I still need to confirm that ZWP entries in sys->m really are zero at that point. With that, any mass on the ZWP's line gives the same run as zero: the same body2.dat byte for byte, and the same standard error.

That does not cover a ZWP genuinely placed near the origin, as in the AT_THE_ORIGIN case 2.4e-7 AU from the Sun–Jupiter barycentre. In zwp_table_step the inner while loop keeps stepping until zwp_t passes Tn, with no bound. The one existing guard, for a drift that fails to move the clock forward, just breaks out. That leaves the ZWP behind Tn, where it can never be synchronised again. I could cap the loop by wall time, but a count is deterministic and testable. I will turn the loop into a counted for loop with ZWP_SUBSTEPS_MAX at one million substeps per HWP step. Hitting the cap calls a noreturn no_progress helper, which reports through zrv_fatal with EDOM, the function name zwp_table_step, and "body N" taken from idtag when present. The stalled-clock case goes to the same helper instead of breaking. A million substeps should cost a fraction of a second with one perturber, so legitimate close passes are not at risk. The bound also means each HWP step does bounded work, so a SIGTERM is still served promptly. A separate test of a long repeated Jupiter passage should check that.

Standard error is the other concern. Lookups outside the tables print an "itmax:" line each time. A hanging run could fill a disk that way, and a fatal run should stay short. hwp_table_lookup should stop after 100 lines, with a final line saying further ones are not shown. The lookups should still return the last row, as before.

The test in this file should first run the guide's Jupiter passage with mass 0 as a reference and require a non-empty body2.dat. It then runs masses of 2147483648, 1e9 and 0.5, each expected to exit 0 with exactly the reference stderr and identical output. The origin case is expected to exit with status 33. Its stderr should be exactly the "Extending tabs to 3 of 100" line followed by the Zoravy Error message naming zwp_table_step and body 2. I compare only the first 1000 characters of stderr, so a flood fails cleanly rather than blowing up the log. I also assert the child exited rather than died by signal.

For the fatal case, whatever body2.dat holds must still parse: read_data returns 0, the file ends cleanly, and every value is finite. That pins down that this fatal exit mid-run leaves no torn or NaN-filled output file.